JSON answers and event payloads from the native side currently come out with their keys sorted alphabetically rather than in the order the code builds them. That makes payloads harder to read and compare against the code that produced them. Keys should appear in the order they are set.

Right now playable_media_json builds a plain nlohmann::json, and emit_playable_progress does the same before handing the payload to the shell. nlohmann::json keeps its objects in a std::map, so "path", "percent", "mode" serialize alphabetically as "mode", "path", "percent". The same happens to every command answer, because CommandOutput holds a plain nlohmann::json. nlohmann::ordered_json keeps insertion order and exposes the same building API, so switching the type fixes it without reordering any keys by hand or adding a custom serializer.

The switch has to be made together everywhere. That means the CommandOutput variant, command_result, to_answer's std::get, and GtkShell::emit and emit_to, whose parameters become ordered_json. json_text becomes a template so it accepts either type. Helpers like playable_media_json feed both command results and payloads, so returning ordered_json keeps them assignable into either without conversion. Other builders and Shell implementations probably need the same treatment, and I still need to look for them. A test should dump a progress payload and check the exact string, with keys in the order path, percent, mode.